While rows stand grouped, the grouping's state is fragile. The remembered grouped column drifts when other columns are inserted, moved or deleted. UnGroup restores values from whatever text the header rows show. Row moves and removals can also displace or delete group header rows. Grouping should survive these edits and restore the column exactly where it belongs.

Right now TRowGrouping hears only TContentsNotice and borrows the grid's GroupColumn per call. Group, UnGroup and SubGroup each take it as a parameter. The filter owns the FForgetting subscription that drops the aside column on a load or Clear(). Nothing moves the column's return place when the real columns are renumbered. Nothing guards the header rows against a mouse drag, MoveRows or RemoveRowBlock either.

I'll have the grouping own all of this. Its constructor takes FRenumbering ahead of FContentsNotice and keeps the GroupedColumn reference, so Group, UnGroup and SubGroup drop the parameter. It can then follow renumbering itself and keep each group's value by its header row. Dropping the aside column on a contents change moves out of TRowFilter. So the filter's constructor loses its Contents argument, and the grid constructor has to match both new signatures. Tests should pin down three things. The column must return to its followed place after an insertion before it. UnGroup must restore values after the columns are swapped. And a drag, MoveRows or RemoveRowBlock touching a header row must be refused whole.